The statistics table is hard to read at a glance. Mean and standard deviation always show up to seven significant digits, however few the log's readings have. Durations read as bare "1:15" or "0:30". The mean and spread should show one significant digit more than the readings. Durations should carry their units, like "1 h 15 min" or "30 min".

Right now sevenDigits rounds any double mean to seven significant digits. For a log whose readings are like -2.25, the spread comes out as 2.65165, which implies a precision the instrument never had. I want a variant that rounds once to a chosen number of digits, clamped to 1 through 7, with sevenDigits kept as the seven-digit case. I also want a way to count how many significant digits singleToText shows for a single. For that count I'll use std::to_chars in scientific form, which gives the shortest text that round-trips. I count the mantissa digits before the 'e', clamp the result to 1 through 7, and fall back to 7 if the conversion fails. Zero gives 1.

Other things have to change too. The statistics need a readingDigits figure, probably the largest count over the readings. The statistics cells should format mean and stddev with that count plus one. hoursAndMinutes should write "N min" under an hour and "H h M min" above it, keeping the sign for negative durations. Tests should pin -0.375 and 2.652 for -2.25/1.5, the new duration text, and the German decimal comma.